The software rasterizer's fast triangle scan uses the same portable code on every processor. On processors with AVX-512 it gets nothing from the wider vectors, and triangle scanning is a hot path. When a triangle needs no clipping and its coordinates are within the fast scan's limits, it should be scanned with the processor's widest build wherever that build exists. The output must not change: the same batches, coverage, weights and depth, bit for bit, as the plain scan. Tests also need a way to keep the portable fast scan covered on AVX-512 machines.

Today RasterizeScreen decides whether a triangle can take the fast scan. That requires the fast-scan switch to be on, and every vertex and the padded bounds (startX, maxX + 4, startY, maxY + 2, scaled by kOne) to stay under kFastScanLimit. The fast scan keeps edge values as exact-integer doubles and stepping constants, and it gathers batches into a static thread_local array of kRasterPending batches before handing them to the sink. The unit-weight check (unitOf, unitBary) is done inside that fast branch. RasterizePreparedTriangle, which takes vertices prepared once per draw, builds ScreenVertex copies and goes through the same general path. Neither path can use a wider instruction set.

I want the wide scan in a separate unit, RasterScan, exposing RasterScanWide and RasterScanWideAvailable. It takes a compact triangle description: positions, edge deltas, top-left biases, invW, z, bounds, invArea, winding, wantsDepth, and a weightOf permutation. Keeping the AVX-512 code in its own unit probably lets it be compiled with its own target flags, leaving this file portable. Whether the processor supports it is asked once at start-up into g_rasterWideAvailable. A second flag, g_rasterWideScan, gated by the public SetRasterWideScan, is a test switch. It should not be user-facing.

The wide scan only handles the simple case, so the unit-weight check moves ahead of the branch. The wide scan is taken only when all of these hold: the fast limits are met, the weights are unit, the build is available and switched on, every invW is positive, and the sum of the invW values is finite. Clipped triangles with mixed weights, and odd w values, fall back to the existing fast scan. The pending buffer must be shared by both scans, so I pull it into RasterPendingBatches(), which returns the thread_local array. The old fast path keeps using it through a pointer, so each thread still has a single buffer.

For prepared triangles I could just let them fall through into RasterizeScreen. But the point of preparing vertices once per draw is to skip per-triangle copies, so I add RasterizePreparedWide. It computes the area in int64 and returns zero coverage for degenerate or culled triangles. For counter-clockwise triangles it swaps v[1] and v[2] and records that in weightOf. It sets the top-left bias from each edge's ey and ex, and computes the pixel bounds with the shift forms of floor and ceiling, clipped to PixelBounds. It returns false only when the plain scan must handle the triangle: the fast scan is switched off, a coordinate or bound is past the limit, or invW is not in (0, 1e30). It returns false before drawing anything, so falling back cannot emit batches twice. The reciprocal of the area is computed early so its latency overlaps the rest of the set-up.

Edge cases I need to match the plain scan on are these. Weights near rounding boundaries must come out the same: the plain path divides a weight by the area, while the wide scan multiplies by invArea, and those can round differently. Power-of-two areas put weights exactly half-way between floats. Level and upright edges on pixel centres and batch seams, slivers, single pixels, steep perspective, and both windings all need checking. An empty clipped bound must report zero coverage.

Tests should compare the plain scan against four forms: wide and portable, each from clip space and from prepared vertices. They must check the covered count and the batch bytes, including the case where depth is left out. That needs a shared helper reused in the existing randomized test. A new table-driven test of boundary triangles should include the two found cases where the quotient rounds differently.